Exporting selected password entries writes each one as a comma-separated line, but values are written raw. A title like "Shop, online" turns into five columns, and a quote or line break in a field corrupts the line, so the file can't be read back reliably or opened cleanly in a spreadsheet. Exported lines should always keep their four columns (title, user name, password, address), with existing files still replaced and kept private.

Today the export joins title, user name, password and address with commas and ends each record with "\r\n". Nothing is escaped. "Shop, online" currently comes out as "Shop, online,,pw2,", which any CSV reader sees as five fields. A field holding a double quote or a newline is worse, because the reader may start a quoted field or a new record partway through. This matters more now that an import of plain CSV is being added next to the export: our own files need to round-trip.

I'll use the usual CSV quoting. A field is wrapped in double quotes only when it holds a comma, a double quote, or a line break, and any quote inside it is doubled. Every other field is written as it is. Quoting every field would also work, but it changes the output for ordinary entries such as "Bank,alice,pw1,https://bank.example" for no gain. Quoting only when needed keeps those lines the same as before. A line break inside a value stays as the raw "\n" inside the quotes and is not rewritten to "\r\n". The record separator stays "\r\n".

The existing export test should add an entry that has quotes in the title and password and a newline in the user name. It should then check the exact file contents: "\"Shop, online\",,pw2," and "\"say \"\"hi\"\"\",\"two\nlines\",\"p\"\"w\",", while the plain lines stay unchanged. It also needs to confirm that the success message now counts 4 entries, that the old contents are replaced, and that the file mode is still 0600.